The document has no way to report whether it has unsaved changes through the normal slot and state mechanism. A status bar field or any other bound control that asks a document for its state gets nothing back for "modified", so it cannot show an unsaved-changes marker. The document should report its modified state as a true/false value through the usual state query, so the UI can display it.

The object shell's slot table lists Repeat and the other base slots. Each of these is served by GetBaseState, and most also have an exec stub. The document-modified id has no entry there, so a binding that asks the document for it is never answered. I will add it as a state-only slot. It has no exec function, because "modified" is something you read and not a command to run. It also has no macro names, so it cannot be recorded or called from a macro. Its item type is ZfxBoolItem, and I need to include that header. In GetBaseState the new case puts a bool item built from IsModified(), using the same `which` id that was asked for.

Something must also refresh the value when it changes. The dispatcher now invalidates the command's own slot plus Undo, Redo and Repeat after a run. The modified id is not in that list, so I still need to check whether SetModified, or whoever calls it, invalidates this slot. Otherwise the status field could go stale. A test should check three things. A fresh document reports false. The state turns true once the document is marked modified and goes back to false after it is cleared. The slot cannot be executed.